The "Dodaj nowy wyraz do słownika" button on the main window does not show its whole caption. At the button's size and in its font the text needs three lines, but the standard button drawing keeps an inner margin inside the bevel and cuts off the first and last lines. Users see a truncated label and cannot tell what the button does. The caption should show all three lines, centred on the button. The button should still look like a normal push button in themed and classic styles, and its pressed, hot, default, disabled and focus states should look the same as before.

Right now the main window creates IDC_MAIN_COMMAND5 from kControls as a plain "Button" with kButton | BS_MULTILINE. Its caption is "Dodaj nowy wyraz do słownika", at width 1455 and height 615 in the spec's units. The system draws it. BS_MULTILINE makes the text wrap, but the button lays the text out inside an inset rectangle that is a bit smaller than the bevel. At this width the caption needs three lines in MS Sans Serif, and the inset area is too short for three lines, so the top and bottom lines are clipped. Resizing the control would change the form's layout, so I would rather keep the geometry as it is and change how the button is drawn.

A button in a window whose comctl32 supports custom draw sends NM_CUSTOMDRAW to its parent. frmMain::OnMessage already handles WM_NOTIFY for the list view's LVN_GETDISPINFOW, so it is the natural place to catch this one control and draw it myself. Owner draw (BS_OWNERDRAW) is the other option, but I would then have to handle every state and the theme myself. Custom draw is lighter: at CDDS_PREPAINT I paint everything and return CDRF_SKIPDEFAULT. Every other stage gets CDRF_DODEFAULT.

For the background I open the "BUTTON" theme on the control. I map the item state to BP_PUSHBUTTON states in a fixed order: disabled first (checked with IsWindowEnabled), then pressed (CDIS_SELECTED), then hot, then defaulted, and otherwise normal. If the themed part is partly transparent I call DrawThemeParentBackground first, so the rounded corners are not left unpainted. When no theme is open, DrawFrameControl with DFCS_BUTTONPUSH, plus DFCS_PUSHED when pressed, gives the classic look. After DrawThemeBackground, I close the theme handle.

The text is the important part. I select the button's own font from WM_GETFONT, so it matches whatever the form sets. I measure the caption with DT_CALCRECT, wrapping it within the button width minus one SM_CXEDGE on each side. Then I centre that height vertically over the whole button rectangle, not an inset one, and draw with DT_NOCLIP. The lines' leading may then lie over the bevel, but the letters stay inside it. I add a one-pixel downward offset when pressed to imitate the stock behaviour. DT_NOPREFIX keeps any ampersand literal. The text colour is COLOR_GRAYTEXT when disabled, otherwise COLOR_BTNTEXT, drawn in transparent mode. I restore the old font afterwards.

Edge cases: the focus rectangle must still appear when the control has CDIS_FOCUS, unless WM_QUERYUISTATE reports UISF_HIDEFOCUS. Otherwise keyboard users lose the cue. I inset it by 3 pixels. The caption comes from WindowText(button) on every paint, so a caption change still takes effect. uxtheme.h and vssym32.h need to be included, and the build probably needs uxtheme.lib linked. I still need to check the project's link settings for that.

Testing this means looking at it on screen. The check should be that all three lines of the caption are visible in both the classic and themed styles. The focus rectangle should show after tabbing to the button. The text should shift when pressed and turn grey when disabled. The hot and default looks should still follow the theme. Other buttons should stay unchanged, because the handler only looks at IDC_MAIN_COMMAND5.